The invoice export reads the biller's IBAN straight from the IBAN edit in the biller details box. The settings now live in the window's profile, and the edits only display it. The export's IBAN check should use the same biller details the invoices are built from, not a widget's text.

Right now ExportInvoices builds a TForm1 and passes form.Iban1->text() to ExportIbanRefusal. That made sense while the biller box widgets were the program's working copy of the settings. Now they only show the profile. CollectBillerDetails returns m_profile.biller, and CollectDefaults, RowTotalsWithVat and AdvanceCounters all read the profile too. Reading the edit is now the odd one out. It would only give the right value if the box happened to have been filled from the same profile, so the export's IBAN check could drift from what the invoices actually contain.

I'll ask the form for CollectBillerDetails().iban instead of adding a separate accessor. That way the export check and the invoice content share one source. The export form is built without a customer register, and I expect the profile loads from the same settings either way.

A test should pin this down. Export with a stored IBAN that the profile holds while the edit is empty or stale, and check that the refusal follows the profile.